When a client dies in the middle of a database maintenance (compaction or repair), the database stays locked for good. The rescue file remains, the database may sit under its maintenance name, and a half-written copy and its journal may sit at the live name. Every later client, including the admin tool's unlock and repair, reports the database as locked until someone cleans up by hand. The next client should notice that the lock's owner is gone, put the intact original back, unlock, and say what happened. If the original is damaged, the lock should stay and explain why.

Today `Lock` creates the rescue file with `QIODevice::NewOnly` and keeps a `QFile` open in `rescueFileHandle_`. `IsLocked` treats any readable rescue file as a lock and turns its first line into message 161. Whether the rescue file exists is the only signal. It cannot tell a client that is still mid-maintenance from one that crashed, so a crash during compaction leaves the database under `MaintenanceName(path)` with nothing able to undo it. The rescue text even tells the user how to rename files back by hand, and that is the only way out.

To tell live from dead I need a rescue file whose holder is visible to others. I'll switch the member to a `HeldFile` from the durable-files platform code, with `Create`, `Write`, `Release`, `TakeOver`, an `errorCode()`, and a static `Inspect` that reports Absent, Held or Abandoned. An age stamp or a PID in the file would be fragile across hosts sharing a folder. A hold that ends when the process dies answers the question directly. `Unlock` must release the hold last, after renaming back and deleting the rescue file. Otherwise another client could see an abandoned rescue file while we are still tidying up and start recovering underneath us.

`IsLocked` then branches. Absent means unlocked. Held means locked, with the first-line message as before, and I'll pull that into `FirstLine` and `Locked` helpers. Abandoned goes to recovery. Recovery reads the first line before taking the file over, then calls `TakeOver`. If the takeover fails because the file vanished (ENOENT and now Absent), another client finished recovering first and we are unlocked. Any other failure keeps the lock.

Putting the database back needs care with the journal. First I remove compaction leftovers, and I'll ask `CompactionLeftovers` for them rather than guessing names. If nothing sits at the maintenance name, then either the database never moved or the compacted copy already landed at its name. In that case a journal next to the database is its own and must stay, and it is only removed when the database is missing. If the maintenance-name file exists, whatever is at the live name is an unfinished copy, and its journal must go. Replaying it onto the original would destroy the original. Before moving anything back I run `QuickCheckFailure` on the original. A damaged file stays locked with a message pointing to a backup. The rename itself happens under an exclusive `PresenceLock`, the same way maintenance moves files, then `ReplaceByRename` and `SyncFolderOf`. When that succeeds, the rescue file is deleted and `LockState` carries a `recovered` text naming the path and the dead client's first line. That means `LockState` gets a third field, and callers such as the admin tool probably need to print it.

`Lock` itself should benefit. If `Create` fails with EEXIST and `IsLocked` now reports unlocked, the abandoned lock was just undone, so I try once more. `RescueText` gains the bare file name and another path argument, which means string 159 in the table has to be updated to match the new argument count.

Tests should cover several cases. A held rescue file still reads as locked with the abbreviated-name message. A faked crash (original under the maintenance name, partial file and stale journal at the live name, leftover temporaries, a rescue file nobody holds) is recovered byte-for-byte, every stray file is gone, and a second `IsLocked` reports nothing recovered. A half-truncated original stays locked. The admin tool's unlock and repair refuse a held lock and recover a dead one. Repairs killed at random moments should always be recoverable by the next client.